When a pack's table lists the same name twice, or lists an entry that runs past the end of the file, the checker stays silent. It keeps the first copy or quietly truncates the entry. These are real defects in the pack. The player reads only the first copy of a duplicated name, and a cut-short entry is missing bytes. The checker should report both: a truncated entry as an error, and a duplicate as a warning.

Pack::open walks the table entries and skips any name already in mEntries without a word. For each kept entry it clamps the read to the file size, so bytes claimed beyond the end simply never appear. Both situations are decided inside Pack::open, but Pack has no Report to write to. Only ContentCheck gets one. Rather than thread a Report into open, I will have Pack collect what it notices into a vector of Problem and expose it read-only next to names(). ContentCheck::run then forwards those first, before readDefinitions, choosing warning or error from each Problem's flag. The duplicate is a warning because the first copy is still what the player uses. Truncation is an error and states how many of the claimed bytes exist (data.size() against e.size).

Edge cases: an entry whose offset is already past the end gets zero bytes and must still be reported. A later fseek or fread failure clears data, but that is a separate path from truncation. A test should give one pack with a repeated name and one with an oversized entry, and check the message and severity of each.

The driver also needs a fflush(stdout) before the count goes to stderr, so the summary stays last when both streams go to one pipe.